Some Bessel and Hankel values come back with a zero in one part when that part is not zero. This happens when one part is tiny next to the other: J beside Y in the Hankel functions on the real axis, K beside I on the imaginary axis and in K on the negative real axis, and 2J beside Y in Y there. Those parts should be correctly rounded like every other value. A part that is exactly zero by symmetry must stay an exact zero. The benchmark notes should then record what the fix costs per call, by region.

Today RoundBall rounds each part on its own. When a part's ball holds zero and lies below 2^-NegligibleBits (69) of the value's modulus, it takes that part as 0. This is deliberate: the fast paths' sums give parts that are exactly zero, such as K on the positive real axis from its expansions, as balls that merely contain zero, and no inexact ball can prove a zero. EvaluateRounded, the last resort, follows the same rule. So on the axes an exponentially small but nonzero part is silently dropped. That is where the small Hankel, K and Y parts above go wrong.

I want to keep the fast paths and stop trusting them only in this one case. After any fast path, including SmallArgumentBessel in OrderValue, a check (LostZeroPart) will spot a zero part that sits beside a part in the double range and is not exactly zero by symmetry. Such a value then goes back to the balls. In the balls, BesselBall will first try to build each axis part from J, Y, I or K at |z|, so a part that is truly zero comes out as an exact zero ball. EvaluateRounded will then round a part that holds zero only where its ball is exactly zero, settling the sign, and will leave RoundBall's rule to the last precision. A part lying wholly below half the smallest subnormal rounds to +0 with its sign left open.

The alternative the code invites is to teach each fast sum to round a known-zero part as zero and otherwise decline. But then the small part needs its own sum (J from its series or recurrence beside Y, K beside I). That is more work than I want now, so I will note it as the way to recover speed. The cost lands on the axes, where a share of points now takes the balls. I will record per-region timings against the old library in the benchmark comment. Tests should pin down the small Hankel, K and Y parts against mpmath, and check that exactly-zero parts, such as Im J on the positive real axis, stay exact zeros with the right sign.